The header comments for the JPEG reader refer to errors by bare number: 9 when the file cannot be parsed, 3 for a decoding error, 14 for an abort. A caller cannot tell what these mean without looking up the error table, and the numbers can drift from the real codes. The comments should name the same PX_ERR_* constants that callers test against, as the other format readers' comments now do.

The comments on PXGetJPEGDimensionsEx and PXReadJPEG describe their failures with raw codes. PXGetJPEGDimensionsEx says error 9 when the file cannot be parsed. PXReadJPEG says a decoding error is 3 and an abort is 14, and that the rows made so far come back with the error. The BMP, TIFF, GIF and TGA headers are moving from numbers to names at the same time. Their mapping gives PX_ERR_FILE_READ for 3 and PX_ERR_ABORTED for 14. I use the same names here so a reader sees one vocabulary everywhere.

For 9, I take PX_ERR_BAD_JPEG, matching the pattern of PX_ERR_BAD_BMP, PX_ERR_BAD_GIF and PX_ERR_BAD_TIFF. I still need to confirm that constant is 9 in the error header. I also need to check that the JPEG code really reports decode failures as PX_ERR_FILE_READ and not something JPEG-specific. Nothing else changes: the behaviour described stays the same, including the partial rows and the truncated file decoding without error. The comment just rewraps. This is a comment-only change, so no test is needed beyond a build.